The daily rollup always reads the session rows for its window itself when it writes the per-day figures. A caller that has already computed those session figures, for example while reading the sessions for other rollups, has no way to pass them in. The same rows then get read twice. I want to be able to give the daily writer precomputed per-day session figures in both the all and the bots-excluded flavours. When I don't give them, it should read them as it does now. The written daily rows must come out identical either way.

Today write_daily runs the kDailySessions query over the span from the oldest day's start to the newest day's end, with today and yesterday as extra parameters. It keeps a pointer to each row by its clamped day_index. Then, while building the upsert arguments, it looks up each figure lazily from that row. It reads session_rows, bounces, new_visitors and ip through figure() for the current flavour, and avg_duration or avg_duration_nobot through toFloat. A missing row gives zeros, and if the read fails it logs the failure and every day counts zeros. The session figures are therefore fused with the row format. A caller holding the same numbers from elsewhere has to let the query run again.

My plan is to split the read out of the write. The header gets a plain value type, SessionDayFigures, holding rows, bounces, new_visitors, ip and avg_duration. It also gets SessionDay, which holds an all and a nobot copy and an of(bots_excluded) accessor mirroring the one GroupFigures already has for events. A file-local read_session_days fills a vector of these from the query. It keeps the existing behaviour: a default-initialised entry per day, the same clamping of day_index into range, and returning all zeros after logging when the read fails. write_daily takes an optional pointer to a vector of SessionDay, defaulting to nullptr, so existing callers compile unchanged. When the pointer is null it reads; otherwise it uses what it is given.

I chose a pointer over an overload or a std::optional. It keeps one function and one default argument, and it avoids copying the caller's vector. Inside, I bind a reference to either the caller's vector or a locally read one. The local one stays empty when the caller supplied data, so no query runs.

The per-day computation must not drift. total is still the max of the events' session count and the session row count. bounce_rate is still bounces over total, or 0.0 when total is zero. Returning visitors are still total minus new visitors, floored at zero. The upsert argument order is unchanged. avg_duration now comes from the struct, and for a missing day it is the struct's 0 default, matching the old 0.0.

On edge cases: an empty days vector still returns early, before any read. A supplied vector must have at least days.size() entries, since per_day[i] is indexed without checks. I document that sessions[i] belongs to days[i], and the caller has to respect that. Another edge is the one read_session_days creates: if two rows share a clamped index, the later one wins. The old pointer overwrite did the same, so I keep that. Whatever caller starts passing precomputed figures will need to produce them with the same semantics: distinct non-empty addresses, and AVG as the database computes it, 0 with no rows. I still need to look at the code that will build them and check it matches.

A test should write daily rows for a site over several days twice and compare the stored rows. Once should use the default path and once should pass figures equivalent to what the query gives. The test should cover a day with no sessions, a day where events report more sessions than there are rows, and both flavours. Separately, a failing session read on the default path should still write rows with zero session figures.